Parsing the temporary song text reports failure through its own struct: an ok flag and a message string sit beside the parsed rows and data size. Callers must remember to check the flag, and the song-list builder has its own separate failure shape. Parse failures should use the project's common result form, so that callers handle them the same way as every other failure.

Today ParseSongText returns a SongTextParse. It carries ok, rows, dataSize and message. The file-local Failed helper fills in only the message, and ok becomes true just before the final return. A caller can read rows from a failed parse without anything stopping it. The builder already turns parse.message into a notice followed by the analyse notice. I want the header to hold only the data, as ParsedSongText with rows and dataSize, and to return Result<ParsedSongText> from core/common/result.h. The failure message keeps its present text, the row number followed by the message, through Fail, and that goes into the doc comment. I won't keep the flag and wrap the struct, because that would leave two sources of truth.

The std::bad_alloc contract stays as it is. It is still thrown, not returned, and the builder still catches it. BuildSongList needs reworking to read parse->rows and to forward the failure. Its bad-row path must still put the row message before kSongTextAnalyseMessage, probably as a follow-up notice. The tests should pin down that order, the exact message for a short row count, and that output on success is unchanged.